The main window's naming-related handlers are to be moved into their own source file. The header comment that lists which file holds which concern of TfmTLMR has to name that file, so readers know where to find the naming logic. The note on the window's state fields is also vague and needs to be clearer.

The header comment above TfmTLMR explains that the main window's methods are spread over several files by concern. It currently names mainwindow.cpp, mainwindow_layout.cpp, mainwindow_menus.cpp and mainwindow_languages.cpp, with the last one ending the sentence. Because the naming handlers are being moved into mainwindow_naming.cpp, the list has to include that file. Otherwise someone reading the header will look for the naming code in the wrong place. I am only changing the comment here, since the class declaration keeps the same method names and nothing in this header seems to need a different signature. The build setup probably still needs a check so the new source file is actually compiled.

The comment above ShowPageURL, ProviderIDText, EpisodeFilter and the related fields currently says "see the workbench's parts for their use". Now that the handlers live in several files, that pointer is unclear. It is more useful to say that these fields are state shared by the workbench's handlers. A comment change needs no test, but the project should still build with the new file included.